The constructor of the Win32 form window and its message handler have each grown into one long body. Building a window mixes starting the picture decode, computing frame styles, creating the frame and controls, stacking, theming, density and status setup in one place. If any step fails partway, it is hard to be sure the half-built window is torn down without ending the program, which would close the error report as it opens. I want construction and message handling split into readable steps, with exactly the same window behaviour.

Today the constructor sets `style_` and `exStyle_` in its body from the border kind and the min, max and taskbar flags, then runs the rest of construction inline. `Handle` takes every message in one function. I plan to compute the styles with small free functions, `FrameStyle` and `FrameExStyle`, used in the initializer list, so that the rules stay the same but are stated once. The body then becomes a short sequence: `StartDecodingPictures` returns a `PendingPictures` holding the box indices and a `std::future` of decoded pixels (so the header needs `<future>`), then `CreateFrame`, `CreateControls`, `StackControls`, `MatchFrameThemes`, `ApplyDpi`, the status bar, and `HoldPictures`. Frame-relative control placement moves into a `ClientPlacement` helper, and the outer rectangle goes into `FrameRect`.

The point of splitting this way, rather than only tidying the existing body, is that failure handling becomes one visible rule. Everything after `CreateFrame` up to `HoldPictures` sits in a single try block whose catch calls `DestroyNow` and rethrows. `toolkit_.WindowCreated(this)` runs only after every step succeeds, so a window that fails to build is never counted as one of the program's windows. Its teardown therefore should not end the program. I still need to check that `DestroyNow` behaves correctly when no controls exist yet. A failure before `CreateFrame` simply propagates, and the decode future is probably still dropped, which blocks until the decode finishes.

`Handle` gets one helper per message: `OnCommand`, `DefaultButtonId`, `OnNextDialogControl`, `OnActivate`, `StaticColors`, `DrawItem`, `OnColorsChanged` and `AccessibleObject`. This keeps its switch flat. Tests should check that a control-creation failure throws without ending the program and without registering a window, and that both border styles still produce the same frame styles.